The reader should be able to open another issue's tables file at run time, for example one given with --issue, without pulling in the packer. The fuzz harness must keep treating a refused tables file as a normal refusal and not report it as a crash.

The harness includes packer/issue_tables.h and wraps deserialize_issue in a catch for PackError. The tables reader is moving into the issue library so the zo63 executable can parse issue files itself. There it throws IssueFileError for every refusal: a short file, a wrong magic or version, an oversized field or CEL directory, mismatched entry tables, and trailing bytes. If the harness still caught PackError, each of those ordinary refusals would escape as an uncaught exception, and the fuzzer would report it as a crash. That is exactly the false alarm the harness exists to rule out.

So I point the include at issue/issue_tables.h and catch IssueFileError around deserialize_issue. I keep packer/pack_error.h, since the PCX and CEL blocks probably still catch PackError. I catch only the refusal type and nothing broader, so any other exception still shows up as a real bug. The header comment changes from "a PackError" to "its error", because each reader now has its own error type. The round-trip test already pins down the behaviour by expecting IssueFileError on truncated cuts and on an extra trailing byte.